A TIFF with floating-point samples (SampleFormat 3) at 32 bits is read today as if its bytes were unsigned integers, which gives a garbage image. Such files should instead give no image and tell the user "Floating-point TIFF images are not supported".

The header comment lists the tags the reader honours and how each sample depth becomes 16 bits. At 32 bits it keeps the upper 16 bits, but SampleFormat is never looked at, so an IEEE float sample is read as an integer bit pattern. The fix belongs in LoadTIFFBody. It should read TIFFTAG_SAMPLEFORMAT, defaulting to unsigned, and refuse IEEE and complex IEEE formats with a user message, the same way it refuses sample counts other than 1 or 3. Converting floats into range is the other option, but it would need a scaling rule nobody has set, so refusing is the honest choice for now. The header documentation has to list tag 339 and state the new message.

A test should build grey and RGB files with 32-bit samples of 1.0 and SampleFormat 3. It should check that each gives no image and exactly that message, not a picture made from the bit patterns.